Two things in the window layer need fixing. First, when one window opens another and the user later closes the second, the keyboard does not return to the window it was opened from, so the user has to click back into it. Second, a yes/no confirmation box drawn over a window running at a display scale other than 100 % shows its question and buttons at normal size. At 200 % that text is half the size of the window behind it. The box should match the scale of its window, and the keyboard should go back where it came from.

Today `Form::raise` returns at once on the offscreen platform, so it never calls `activateWindow` there. The early return was meant to avoid the stacking-order warning, but the headless platform still tracks an active window. Because of that, any attempt to hand the keyboard back is a no-op in headless tests. I'll raise only off the offscreen platform and always activate. The window manager also needs to know which form currently has the keyboard. It should record that form when it opens a new window, and check it again when it unloads one, so `Form` needs a read-only `isActive()` that is true when the form is loaded and its widget `isActiveWindow()`. The manager then raises the opener only if the closing window had the keyboard and the opener is still shown. That way a window closed in the background does not steal focus.

For `confirm`, the `QMessageBox` gets the platform default font and icon, ignoring `node_->form->scale`. When the scale is not 1.0, I'll multiply the point size, but only if `pointSizeF()` is positive, since a pixel-sized font reports -1. I'll set that font on the box and on every child widget, including the buttons already added, because children don't always inherit a font set afterwards. The question icon also has to grow. I'll take the style's `SP_MessageBoxQuestion` at 32 × scale, scale it smoothly to that size and set it as the icon pixmap. Taking the style's standard icon means `<QStyle>` is needed.

Tests should check that after opening window B from A and unloading B offscreen, A is active again. They should also check that unloading an inactive window leaves focus where it is, and that at scale 2 the confirmation box's font is twice the unscaled point size.